The map window tests repeat themselves. Several fixtures each define their own copy of the helper that reads a row's coordinate cells. Several tests also build raw mouse events by hand for middle-button drags and hover moves, because the shared support only offers left-button gestures. I want that boilerplate shared so new map tests stay short and consistent.

Right now the support header only exposes press, drag and release for the mouse. All three are left-button wrappers around a private send helper in an anonymous namespace. So MapZoomTest builds its own lambda for middle-button press, move and release, and MapKeysTest's hover constructs a QMouseEvent by hand. The same rect(row) body, joining ColX1 through ColY2 with spaces, is copied into MapZoomTest, MapMarkingTest and MapKeysTest. I'll lift the private helper out of the anonymous namespace under a public name, mouse. It takes the widget, event type, point, button and held buttons, and the header needs QEvent for that. I'm choosing this over adding more per-button wrappers because the middle-button scroll and the no-button hover don't fit the left-button trio.

rect moves onto MapWindowTest as a const member, and each fixture drops its copy. The fixtures' QApplication and QMouseEvent includes probably become unused there. The middle-button test should still pin the scroll at (50, 80) with row 0 left empty, and the hover-driven key tests must behave as before.